Reading a large nested YAML or Chinese-key JSON collection cannot be stopped while it is being parsed. A stop request is only honoured before or after parsing, so a big file keeps the user waiting even after they cancel. JSON readings also give line 0 for every warning, skipped entry and depth refusal, because the line is never known. A user who cancels should see the reading end promptly with the usual stopped message and no categories. JSON problems should name the real line they occur on, as YAML problems already do.

Today `readCollection` calls `parseYamlTree` or `parseJsonTree` with only the text and the warnings list. The `TreeBuilder` both parsers feed has no way to learn that a stop was requested. The control's `stopRequested` is therefore not consulted during the longest part of a tree reading. On the JSON side, nlohmann's parser does not report positions, so every node keeps the default `line = 0`. That is why the depth refusal and the duplicate-key warning both read line 0 today.

Both parsers drive the same builder, so the builder is the one place to ask. I pass `stopRequested` through both parse functions into `TreeBuilder` and ask from a small step hook in `startCollection` and `value`. Asking on every event would make the callback a noticeable cost, so I ask only every 4096 events. The callback may be empty, so I check that before calling it. When it says stop, I throw `TreeError` with `kStoppedMessage`. That ends the parse at once, and the parse functions probably already turn a `TreeError` into `parsed.error`, which `readCollection` reports; this needs a check for both parsers. The builder holds a reference to the function, which is fine because it lives only for the parse call.

For JSON lines, I feed the parser through an input iterator that counts newlines as it advances. The builder then reads the current line when an event arrives. The count is where the parser's read position is, which may sit a little past the token itself, but it is the best the parser allows. Separately, `std::pair<std::string, TreeNode>` inside `TreeNode` needs `TreeNode` to be complete, so I switch `entries` to a small `TreeEntry` struct.

The tests should pin these down. A 20000-item YAML and JSON file whose stop callback says yes on its second call must return the stopped message with no categories, and must not ask again afterwards. The same files read without a control must give all 20000 tags. A bad JSON name on line 2 must be skipped with `firstLine` 2. The JSON depth refusal must now name line 1, and a duplicate key on line 2 must be reported at line 2.